Unattended headless runs of the updater give an administrator little to go on. A backup can start and fail partway because the backup folder runs out of space. Old backup sets pile up without end. Nobody learns the outcome of a night run unless they go and read the log. I want three things. A backup that cannot fit should be refused before anything is written. Backup sets older than a configured number of days should be removed, but never the newest. A headless run should be able to mail its log to a configured address, always or only on error, and also write a machine-readable report of what it did.

Today DoBackup goes straight from the program and update archives into the database backups, and nothing checks beforehand whether the backup folder can hold the result. When the disk fills, the failure lands in the middle of a set. The only free-space logic is FreeSpaceText, which calls statvfs directly and prints megabytes for the status line. Nothing ever deletes an old set. RunStep logs "Začetek:" and the end text but keeps no structured record, so a report would have nothing to build from.

I'll add read-only site settings to the main window's state: BackupSpaceCheck (default on), BackupKeepDays (clamped to 0 or more, where 0 keeps all), and ReportTo and ReportPolicy, read in ReadSettings. The free-space query moves into a shared backup_space header, so that FreeSpaceText and the new CheckBackupSpace use the same helper. EstimateBackup(prefix) works out the most a backup needs at once for what the two "Shrani/naloži" boxes select. For databases this uses DatabaseUsedBytes, which returns 0 when the server does not say and always ends disconnected, like the other database steps. CheckBackupSpace runs before any archive is written and throws, so RunStep turns the refusal into an ordinary step failure.

I'm restructuring DoBackup so it no longer returns early when "save data" is unchecked. Every path now reaches the final CheckStop and the pruning. DeleteOldBackupSets runs only if the backup succeeded, BackupKeepDays is positive, and programs or data were actually saved. That way only a new set replaces old ones, and the newest set is never deleted. Each deletion is logged.

For reporting, RunStep appends a TStepRecord with the start text minus its "Začetek: " prefix, a start time, and then an end time and outcome. The command line gains --report FILE, or --report=FILE, which is valid only with --headless. An empty name is an error. SendReportMail follows the policy and only logs a failure, so a mail problem never changes the run's exit code. ReportMailSubject builds "Obnovnik host switch: uspešno/neuspešno". UsageText documents the new settings.

Tests should cover several cases. --report without a name, or with an empty =, exits 2 with usage text, and so does --report without --headless. A step record keeps its stripped name and outcome. A failed backup never prunes. The subject string should be pinned exactly for both outcomes.